The PNG and GIF decoders each define a private read-state helper type with the same name in the same imaging namespace. When their sources are compiled together in one translation unit (a combined or unity-style build), the names probably collide and the build fails. Both decoders should build side by side, with decoding behaviour unchanged.

Today the PNG decoder keeps a struct `ReadSource` in an anonymous namespace inside `tessaroxa::imaging`. It holds the byte span and a position. `DecodePng` builds one and hands it to `png_set_read_fn`, and `ReadFromSpan` casts it back from `png_get_io_ptr`. The GIF decoder has an identically named struct in the same namespace. Anonymous namespaces only separate files that are compiled separately. Once the files share one translation unit, the two definitions of `ReadSource` clash. The two `ReadFromSpan` functions take different parameter types (`png_structp` versus `GifFileType*`) and probably coexist as overloads, so the struct names are what must differ.

I am renaming each struct after its format: `PngSource` here and `GifSource` in the GIF file. I am not merging them into one shared header type. Each struct is tiny and is tied to its own library's callback, and sharing one would couple the two decoders for no gain. Only the type name changes. The truncation check, its "PNG stream cut short" message and the memcpy logic stay as they are. The matching GIF rename goes in alongside, together with the other duplicate helpers being moved into shared headers. A test should confirm that the combined build compiles and that existing PNG decoding, including truncated-input errors, behaves as before.